On a desktop with more than one webcam, the device camera source cannot reliably reach the camera the user wants. The choice and the camera switch work only by where a camera faces, and Qt gives most webcams no facing. Failures are also poorly handled. A webcam that opens while another program streams from it gives a black preview and no error. A camera that fails after a switch is not handled well. A camera that fails after start is not treated like an unplugged one. The switch should cycle through every webcam, the choice should be remembered per camera, and each failure should report an error and fall back sensibly.

Today `initCaptureDevice` reads the stored `avCaptureDevicePosition` and opens the first device whose position matches it. Otherwise it falls back to one camera, and it stores that camera's position afterwards. The switch is described in the header as a front/back switch. That works on a phone. On a desktop, Qt reports a V4L2 webcam's position as unspecified, and `positionOfCamera` folds everything that is not front-facing into Back. So every webcam looks like a back camera: the stored position always picks the first one, and a front/back switch cannot get to the others. I want the choice to go by position when cameras report one. When they don't, it should go by the camera's identifier, falling back to the first camera when the stored one is gone, and the switch should step to the next camera round the list. I'm putting that ordering in a separate CaptureCameraOrder so the chroma-key source, which describes its camera choice the same way, shares it. `positionOfCamera` also has to return Unspecified honestly.

The second problem is starting. `initCaptureDevice` calls `startRunning` and then marks the source ready unconditionally. When another program holds the webcam, the FFmpeg backend fails inside start and GStreamer fails later, and either way the failure only arrives through `QCamera::errorOccurred`. So I check the device's failure right after start. On failure the set-up fails with that error, and a private `dropSession` stops and drops the session while keeping the preview view. The driver's `open` must also discard a QCamera that carries an old error, or a retry inherits the failure. For the fallback camera, error 119 should keep the platform's error beneath it instead of losing it.

Switching needs the same care. If the new camera cannot be opened or started, the old one must come back running with its focus and exposure locks, and error must be set. That is what `returnTo` is for, with `useInput` doing the actual swap. A failure that arrives after start has returned is the awkward case. For that I keep `previousInput_`, go back to it, and tell the delegate about it as a switch with error set, so its idea of the current camera stays right. If no camera is filming because start failed, `switchCaptureDevice` should only move the stored choice, ready for the next set-up.

Failures later on, with no switch involved, should behave like an unplug. So `cameraWasDisconnected` becomes `cameraWasLost(why)`, and a failure observer sits beside the disconnection one in `observeCamera`. An unplug passes error 63, and a failure passes its own error. Capture4KCamera overrides the hook. Its override has to change to mark itself not ready and defer to the base, rather than forcing error 63 through `cameraLost`. The destructor must also reset the new observer.

Tests should cover these cases:
- With two unspecified-position webcams, the switch alternates between them and wraps round.
- The stored identifier picks the camera at set-up, and a missing identifier picks the first.
- A start failure leaves the source not ready with the backend's error.
- A failed switch leaves the old camera running with its locks and error set.
- A post-start failure on a switched camera reverts and notifies the delegate.
- A later failure makes the source not ready with that error, and a pending picture gets a null image.